Setup currently goes ahead even while Farlake Quillon is running, though the run replaces the program file and the bus name the running program holds. The uninstaller already offers to close a running Quillon first; setup should do the same. If the user won't have it closed, setup should stop before writing anything, say Quillon was not installed and ask them to run Setup again. Also, when the finish step cannot open a browser for the help or the closing web page, the user never learns of it. Those failures should reach the wizard so it can show them.

Today `TInstallRun::Run` resets its stop source and cancel flag, runs `CheckSources()`, and then goes straight to working out `previousInstallation_` and on into the steps that write. Nothing checks whether Quillon is running. The uninstaller has its own loop in `PreChecks`: while `MainProgramRunning()` is true, it asks with a Yes/No box, calls `CloseMainProgram()` on Yes, and on any other answer shows `kRunAgainText` and returns `kExitQuillonRunning`. Its window lookup, instance lock and message sending live only in `TUninstallRun`.

I'd rather not copy that loop into the installer. I'll move the detection and the close-and-wait logic into a shared installation module. Both runs then call one entry point with an `ask` callback that wraps their own `Box`, a question text, a name for who is asking, and a block of close settings. The uninstaller fills that block from its existing pause and timeout settings, and `TUninstallRun::MainProgramRunning` just forwards to the shared check. The installer gets a close-settings member in `TInstallSettings`. In `Run` the offer goes right after `CheckSources()`, so a refusal still means nothing was written. On refusal it sets `failures_` to a single entry saying Quillon is still running, puts up the new "not installed" status, shows the "run Setup again" box and returns false. The header comment on `Run` has to say that false now also covers this case.

For the finish, `FinishActions` opens the help with `OpenDocument` and the affiliate page with `OpenUrl`, but a launcher can fail at once or some time later, and nobody hears about it. I'll set up a collector for browser failures before either of them is opened, and have `FinishActions` return a `std::vector<std::string>` from its `Wait()`. That way a late failure is still caught before the wizard ends. The wizard and any other callers of `FinishActions` probably need to take this list and show it, so they still need a look.

Tests should cover three things. First, when the user refuses to close Quillon, `Run` returns false, nothing is written, the status text is right and `Failures()` has the one entry. Second, when the user agrees, the run goes ahead once Quillon has closed. Third, `FinishActions` returns the message when a browser cannot be launched.